When a required field is left empty and the user calculates, the calculators show the raw conversion error "'' is not a valid integer value" or "'' is not a valid floating point value". Users get no hint which field is missing. Each empty field should instead get a plain prompt that names it, such as "Enter the first age." The same prompts should appear as error lines on the command line.

Today an empty field goes straight to the integer or floating point conversion. That conversion refuses it with the runtime's message, so the wording says nothing about which field it was. This shows up across many forms: the probability forms with agestring and age_x_string, the lx table, the stream window's payment, estate tax year of death, the Section 7520 rate on the gift and contingent forms, and lead annuity term. The CLI prints the same text after "error: ". I want the empty case caught before conversion, with a per-field phrase like "Enter the age X." or "Enter the length of term.".

Only empty input should change. Text like "abc" should still give the runtime's "'abc' is not a valid integer value", and the CLI test keeps that case. Range messages such as "Maximum Age = 109!" stay as they are. Age Y on the contingent reversion is still read only when it is used, so emptying it must stay silent. The tests need each form's expected message updated. The XSurvivesY loop now pairs each field with its own prompt, so a mix-up between age X and age Y would be caught.